A large keyword scan keeps hundreds of thousands of context passages, and today each one is escaped into JSON as soon as it is collected, with every object repeating the full keyword text. Most of that work and space is wasted, since most passages are never looked at. The passages should be kept in a smaller form that stores each word once per file. Escaping should be paid for only when a detail document or report actually asks for the passages. What users see, the JSON array of {"sensitive", "sensitive_ctx"} in hit order, must stay exactly the same.

Right now HitCollector builds m_passagesJson while the scan runs. For each kept keyword it makes a prefix in m_wordJson once, of the form {"sensitive":"word","sensitive_ctx":, and appendPassageJson escapes each passage straight from the piece, the window or a stitched stretch. finish() then closes the array with ']'. This avoids building the passage first and escaping it later, but every passage still costs escaping during the scan, plus the word text again in every object. Because the findings store only needs JSON when someone reads a file's detail or a report, I want the collector to append into a compact blob instead. It will keep m_wordNumber per keyword (0 until the word is first kept) and m_wordsWritten, so a word's bytes are written once and later passages refer to it by number. The append and the later toJson belong in a shared KeywordPassages helper, so the store and the detail document can decode the same layout. finish() no longer appends anything.

Other code has to follow. The accessor becomes passages(). The store's file record gets a passages field next to hits, with hits kept for JSON that is already made. The sample-documents test should go through KeywordPassages::toJson so its checks of passage count and content still hold. The appendPassage paths keep copying from the same three sources, renamed to appendPassageFrom.

The decoder needs a leading version byte, so an unknown layout yields empty JSON and is not misread. A blob cut partway through should stop before the damaged passage. Invalid UTF-8 in a passage should come out as U+FFFD, and quotes and newlines must be escaped. A test should build a blob with one word repeated, pin the word-passage pairs in hit order, and check the truncated and wrong-version cases.